After libmpv loads, the code that hands its newly mapped library files back to the kernel does not reduce resident memory as much as it should. Every new mapping is only advised for page-out. The kernel may defer that or skip it, so read-only library pages that nothing touches until a video plays stay resident. Read-only ranges that hold no written pages of their own should be dropped from the process outright, since they come back cheaply from the page cache on first use. Writable ranges, and any range holding written pages, must not lose those pages.

Today `fileMappings` reads /proc/self/maps and keeps each line that contains " /". From each one it parses the start and end addresses and the path. `ReleaseNewMappings::release` then calls madvise with MADV_PAGEOUT on every mapping whose path was not present before libmpv loaded. PAGEOUT is only a hint. It never discards a written page, and the kernel may skip clean pages that are shared or otherwise busy. Much of the tens of MB of read-only text and rodata therefore stays resident in the process.

MADV_DONTNEED drops pages from the process immediately. For a file-backed private mapping, clean pages simply refault from the page cache. A private copy made by a write (for example, relocated pointers in the data segment) is different: it is thrown away, and the next access reads the unrelocated file contents. That would corrupt the library. So DONTNEED is only acceptable when two things both hold: the range is not writable now, and the range holds no anonymous (copy-on-write) pages. The second check matters because RELRO segments are written by the loader and then mprotected read-only. They look like plain read-only file mappings, but they carry relocated data. Permissions alone would send them to DONTNEED.

That is why I switch to /proc/self/smaps. It gives the perms field and also a per-range "Anonymous:" line in kB. The parser has to tell range headers from "Key: value" lines. A header has a '-' after a non-empty prefix, a space after the dash, and no ':' before the dash. Key lines such as "VmFlags:" or "Anonymous:" have their colon before any dash. I track whether the most recent header was kept, so that an Anonymous line is attributed only to the mapping just appended, never to a skipped anonymous or [heap] range. The writable bit comes from the four perms characters after the first space. The defaults err toward PAGEOUT: `writable` and `anonymousPages` both start true. If the Anonymous line is missing or fails to parse to zero, the range is treated as dirty. A non-numeric value parses to 0, so a garbled line could misclassify a range. That is worth keeping in mind, but the kernel's format is stable.

The release loop keeps its existing filter on paths seen before the load. It now picks MADV_DONTNEED for clean ranges and MADV_PAGEOUT for everything else. The explanatory comments above the struct and the class should describe the two paths. The guard for Linux with MADV_PAGEOUT stays as it is. MADV_DONTNEED is older, so the guard needs no change.

A test should feed the parser smaps-style text containing a read-only file range with "Anonymous: 0 kB", a read-only range with a nonzero Anonymous count, a writable range, and an anonymous range with no path followed by its own Anonymous line. It should check that only the first is classified clean and that the pathless range neither appears nor affects its neighbour. An integration check after loading libmpv could confirm that playback still works after the release.